The binder that ties form controls to dataset columns only knows Qt's stock date and time edits. A null date is shown by setting the edit to its minimum date, with a single space as special-value text. That makes a real date equal to the minimum indistinguishable from "no date". The forms now use the project's own date and time edits, which can be empty and let the user type text that is committed on leaving the field. The binder should bind those controls directly. A null column should show as a truly empty field. A time typed but not yet left should be taken on save, the same way dates already are.

Today `Binder::bind(QDateEdit*, ...)` forces the special-value text to a space when it is empty. `show` then writes `minimumDate()` for a null column. `controlValue` treats `date() == minimumDate()` as null, so the minimum date does double duty as a sentinel. The time edit is a plain `QTimeEdit`, and null shows as 00:00. `flush` already looks for `NullableDateEdit` and, before posting, checks `textProblem()` and calls `commitText()`. It only covers dates, so a half-typed time would not be caught.

The forms and tests are moving to `widgets::DateEdit` and `widgets::TimeEdit`. The binder has to accept those types, so the header changes the overloads and forward-declares them in the `widgets` namespace. The stock Qt includes go away and the project headers come in. I would rather not keep the `QDateEdit` overloads alongside the new ones. Keeping both would preserve the minimum-date sentinel for any stray stock edit, and it is cleaner to have one meaning of null.

For dates, the sentinel goes away. `DateEdit` has a nullable state, so `show` calls `setNullableDate` with an invalid `QDate` when the column is null. `controlValue` reads `nullableDate()` and returns an empty `QVariant` when it is invalid. There is no longer any special-value text to install in `bind`. The `dateChanged` connection still drives the write, and I expect `clearDate()` to emit it so that clearing writes null. That still needs a look in `DateEdit`.

For times, I keep the current behaviour: a null time shows as 00:00, and the value read back is `time()`. Making times nullable is a separate question, and I am not changing the stored semantics here.

In `flush`, I want the typed-text commit for both kinds. Both edits probably derive from a common `TypedDateTimeEdit` that carries `textProblem()` and `commitText()`, so I cast to that base instead of the date class. To detect whether committing changed anything, I compare `dateTime()` before and after, since that covers either a date or a time. `updating_` stays set around the commit so that the change signal does not write immediately. As the existing comment says, writing now would reshow the row and lose the other controls' pending values. The binding is marked dirty instead, and a reported problem still throws `db::Error`.

Edge cases to check:
- Binding a nullable `DateEdit` that already holds a date to a null column must end up null, not keep the old date.
- Setting a real date must store it.
- Clearing must store null.

The binder test should create a `DateEdit` with `setNullable(true)` and an initial date of 2020-01-01, then bind it to FECHA. It should verify `isNull()` and that the text reads the edit's empty text, "Vacio". It should set 2024-05-01 and see it stored, then `clearDate()` and see FECHA null. The window-flow test must create a `widgets::TimeEdit` directly, and the attendance and period/schedule tests must look up `widgets::DateEdit`/`widgets::TimeEdit` by object name rather than the Qt classes. That only works if the forms were switched too, which I should confirm.